When a formula line fits on one row and its raised exponent ends exactly in column 80, the screen layout after it is wrong. The exponent's wrap should carry the cursor to column 1 of the formula's row, leaving one empty row before the congruence, except when the formula is on the bottom row. The screens must come out exactly as specified.

In FormulaLine's one-row case, the code writes the body and power and then calls RaiseAt(width + 1, exponent). RaiseAt moves to that column on the row above and writes the exponent. It then places the cursor explicitly at column 1 of the formula's own row, so the wrap that happens when the exponent ends in column 80 is suppressed. That is the "must not take the row below with it" rule in its comment. For this line the layout wants the opposite. The wrap should take effect, and the step down after the exponent should leave an empty row before the congruence. No row should be left when the formula stands on the bottom row, since the cursor cannot go lower there.

I won't change RaiseAt itself. It probably still serves the split path, where the power gets its own row, and its contract of returning to column 1 fits there. So I'll use a separate raised write from the current cursor position that lets the wrap happen, and move the column-80 note into FormulaLine's comment. Tests should cover width plus exponent cells equal to Screen::kCols on a middle row and on the bottom row, and one cell short of that.